When a subclass overrides a protected method, code in the base class that calls that method through its own protected namespace still reaches the base implementation. Virtual dispatch through protected members should reach the subclass override, as ActionScript semantics require.

In newClass, instance traits are built on top of the inherited bindings. Each class has its own protected namespace, so an override is recorded under the subclass's protectedNs. The ancestor's binding, keyed by the ancestor's protectedNs, is left untouched. Ancestor methods resolve names in their own protected namespace, so they keep finding the old binding and never dispatch to the override. Public and namespaced overrides don't have this problem because the namespace is shared.

After buildTraits, I walk the class's own traits whose first namespace is c->protectedNs. I look up the new binding, then walk up the base chain. For each ancestor with a protectedNs at or above zero that already has a binding for the same local name, I overwrite it with ours. This has to run before the interface aliasing that follows. If there is no binding of ours, nothing is copied. A test should have a base method call a protected method that a subclass overrides, and check that the subclass body runs.